Every rewriting and grounding test file carries its own copy of the output-capture helper and its own list of globals to reset between tests. The copies have already drifted apart. The Subsumption tests, for example, never reset weak constraints or the query. Test isolation should come from one shared place, so that new parser or grounder state gets cleared everywhere.

Right now the Subsumption fixture's reset() does the clearing itself. It clears IDB, EDB, constraints and objects, re-adds the "#defaultobject" entry, sets currentObject to 0 and parserErrors to 0, and sets internalParserInvocation to true. Unlike the Projection and Objects fixtures, it leaves weakConstraints and query alone. The file also defines its own capture() template on top of open_memstream, and that template is a copy of the ones in the sibling test files. The duplication is why the reset lists drifted.

I'll include the shared test-support header, drop the local capture(), and have reset() call the common parsed-program clearing routine. The grounding fixtures will use that routine too, together with a separate ground-program one, so this fixture should not clear ground state. I'm choosing a shared helper over patching each local list, because any global added later would otherwise need fixing in every file again. The shared routine probably also clears weakConstraints and query, which tightens isolation here. I still need to check that the helper header is in the test build and that its capture() behaves the same as the local one. The existing Subsumption tests should pass unchanged, including when they run in any order.